The About page's how-to text still describes Windows-64 programs and says to download an archive, create a folder and extract the files. QARN runs on Linux and is built from its source folder. The text should say how this program is actually installed and started, so a new user is not misled.

About_Lines builds the About text. Right now it calls the programs "Windows-64 programs (QARN, DADID)". Its install section is about downloading an archive, making a QARN folder and extracting into it. None of that matches how QARN is set up now. I only need to change these strings and leave the App, My IP and User Name lines as they are. The intro line should mention QARN for Linux. The install section should become "[Install the program]" with three steps. Step one is getting the source folder. Step two is running scripts/run, which installs what is missing, builds and starts qarn. Step three is starting build/src/app/qarn directly later, or running scripts/run again. The "[First run]" block that follows stays unchanged.

The test should check line 4 exactly, find the "[Install the program]" heading and compare the three lines after it. It should also check that the joined text contains none of the stale words: Windows, .exe, Explorer, Download and Extract. I should probably check the rest of the About text and the README for other leftover Windows wording.